The worker absence reason widget tests are more coupled and wordier than they need to be. They take the absence reasons from whatever the organisation store currently lists under the reason data name, not from the three reasons the test itself creates. The newRecord case also carries a separate boolean column that only repeats what an invalid expected date already says. The tests should work from exactly the reasons they build, with data rows that say each thing once, so a failure points at the widget and not at the fixture's shared storage.

Right now the test class gets its reasons from reasonObjects(). It reads m_org->store()->constObjects for REASON_DATANAME and returns all values. Both setUp and the dialog test pass that list to setAbsenceReasons. This is the only reason the file includes localstorage.h and vocabulary.h. It also means the widget gets every reason object the store holds, in the store's own order. The test makes three reasons in initTestCase: vacation, sick leave and trip. It does not control whether anything else is in that container or how the list is ordered.

I want to keep the reasons the test means to use. After the three absenceReason calls in initTestCase, I build m_reasons from m_org->object for each id, in that order. setUp and the dialog test then pass m_reasons. The store lookup goes away, and so do both includes. I could keep reading the store and filter it by the three ids, but that adds code just to get back a list the builder already returns one object at a time. The newRecord case already uses m_org->object(m_sickLeave) to build its narrowed list, so this matches how the file works.

In newRecord, the allowedReasons column is redundant. Its one false row is exactly the row whose expected date is invalid. I drop the column and comment that an invalid expected date means no reason may be planned. The test then keys on expected.isValid(): when it is invalid, it narrows the widget to sick leave alone and sets up the "no reason or date to add" warning. The QCOMPARE on the addButton's enabled state runs after that block, so the narrowing happens before the check in both versions. It now comes after the QSignalSpy is created rather than before. That should not matter, because the spy only counts dataEdited from then on and changing the reason list is probably not an edit. I still need to check that setAbsenceReasons does not emit dataEdited. Otherwise the spy assertions further down would count differently.

The child template now just returns findChild, without the qFatal guard. The dialog test elsewhere makes the same change to its part helper. The trade-off is clear. A wrong object name now gives a null pointer that crashes on dereference, where before it stopped with a message naming the child. Every call site dereferences the result right away, so a typo still stops the run, but the message no longer names the missing child.

Edge cases to check: the "no reason may be planned" row still keeps sick leave, which was made with the planning flag set to false. The widget checks planning permission because setUp turns setCheckPlanningAllow on. So with only that reason, the add button should be disabled and addReason should log the warning and leave one record. The other rows use the full three-reason list. Among them, vacation and trip should be plannable. The default-date clamping to march(10) and march(20) is unchanged.

The tests should still pin down four things. An in-range default date is used as given. One before or after the editable window is clamped to the nearest bound. No default date falls back to march(10). When no reason can be planned, the button is disabled, the warning appears, and no record is added. The dialog test should behave the same with m_reasons as it did with the store's list. The planningFilter cases also go through setUp, so they need to pass with the fixed list too.